When a macro run or a load asks for more memory than the machine has, the command-line tool ends with a bare allocation error, or the generic exception text, that gives no hint of what was being done. Also, when a run turns undo on, undo steps keep every earlier version of the data alive, so a long macro can exhaust memory. The run should keep undo history within a sensible share of the memory limit, and an out-of-memory failure should produce a clear message naming the activity and exit with status 1.

Today runRun loads the record, sets noUndo from the flag and calls runMacro with the steps. Nothing bounds undoList, so with undo enabled, or turned back on by a macro, each step's undo keeps its own copy of earlier data. In main, a std::bad_alloc falls into the generic std::exception handler and prints whatever what() says, which tells the user nothing useful.

For the undo growth I want to trim after every step rather than forbid undo, since a macro may legitimately enable it. runMacro takes a per-step callback, so I pass one that calls a small capUndo. It sums c.size() * sizeof(cplx) over the components in s.data.data as the cost of one step, and keeps at most memoryLimit() / 4 / bytes entries, and never fewer than one. Empty data must not divide by zero, so bytes is clamped to at least 1. When there are too many entries, the oldest are erased from the front. This is an estimate, because an undo step may keep less than a full copy. A quarter of the limit leaves room for the working data.

For the message I add a std::bad_alloc handler ahead of the generic one. It builds the message with outOfMemory, naming "running the macro" when run was chosen, "loading the data" for info, and "this command" otherwise. Then it prints that and returns 1. Tests should pin the exit code and text for an allocation failure during a run, that undoList never grows beyond the cap, and that one undo step survives even when a single copy goes over the cap.